When the catalogue file sits in the output folder, a page whose item number maps onto the catalogue's file name, or a picture copied there, can overwrite the catalogue the pages are made of. A run should refuse this before writing anything and name both files.

Today `PageInputs::Take` fills in the scheme, the seller's texts and the output folder. When the output folder is the application folder, it also fills `reservedNames` with the shipped files. It knows nothing about the catalogue, so nothing downstream can tell that a page name or a copied picture would land on it. The plain answer is to pass the catalogue path into `Take` and record the names it has in the output folder. A simple string compare against `reservedNames` would miss links and case-blind file systems. That is why I compute `catalogueNames` through `FileIdentity::NamesIn`, and only when the output folder is set.

The new parameter defaults to an empty string, so callers with no catalogue file, such as previews, keep working. An empty catalogue should give no names, so every check returns early. `PageBuilder` and `PageRun` then refuse per row and per picture before any write. Tests should cover three cases: an item number whose page name matches the catalogue, including a case-only difference or a link, which fails naming the row; a picture name that collides, which fails too; and a catalogue outside the folder, which passes.